Code that reads the two class slots of a group (its names, labels and variables) indexes them with bare 0 and 1. This hides which slot is meant and is easy to get wrong. Every place that picks the first or second class should say so by name, and its behavior should stay exactly as it is.

In grouplegend the title comes from clsname(s->groups, 0, ...), and when nclass is 2 a second name comes from clsname(s->groups, 1, ...), then join2 combines the two. Elsewhere the code already indexes clslabels with CV_FIRST, so a named index for the slots exists, yet this function and a few others still pass literal 0 and 1. I'm replacing those with CV_FIRST and CV_SECOND. The same sweep covers the top-label choice in vyxpclb, the arg(k) calls in classnames, and the SKIP_CLASS1/SKIP_CLASS2 mapping in skipnotes. That keeps every slot reference consistent instead of fixing only this one spot.

This should change no behavior, provided CV_FIRST is 0 and CV_SECOND is 1. I still need to check their definitions before relying on that. The one-class path through memcpy with min(n1, kEntry) stays as it is. A test should pin down that legend titles look the same for one class and for two.